The editor state mixes image data with how the window shows it: ink, paper and reel colours, a stored canvas cell size, the pen mode, the last cell and the map cell all live in it. Presentation should move out of the core state and belong to the window. The reference-glyph UI test must keep checking tinting and hiding under that split.

The reference-glyph test reads two things from the core state. Centre takes the cell size from Session().State().CellSize. The tint test takes the ink and paper colours from State().InkColor and PaperColor. Once those fields leave EditorState, the test no longer compiles. The cell size stops being a stored value that UpdateCellSize had to keep current. It becomes a pure function of the format, CanvasCellSize, which lives in EditorHelpers: 6 for glyphs wider than 32, 8 for wide or tall ones, 16 otherwise. So the test includes that header and computes the size from the state. For colours, the session now offers a Look() with Ink and Paper, and the test reads those.

I could have kept a cached copy of the cell size somewhere in the window. Deriving it instead means there is nothing to fall out of step with the format. The test's behaviour stays the same. The cell at a given column and row is still hit at the middle of its square, and a tinted paper cell must still differ from both the plain paper and the ink colour that the window really draws. The test should still confirm that hiding the reference restores plain paper and that the image bytes never change.